Walking a record folder builds a full path string for every file and resolves it from the root on each open and on the replaced-file check, and every record read needs one extra read call just to find end-of-file. Enumeration should open each entry from the already-open folder, with the same sharing, retry and replaced-file behaviour, and usually read a record in a single call.

Today OpenShared takes only a whole path. TryOpen opens it, takes the OFD lock, then calls SameFileAtPath, which fstats the descriptor and stats the path again, and reopens if the file was swapped underneath. RecordEnumerator keeps a path_ string that it rebuilds for every entry, so each file's path is resolved twice from scratch. I will make TryOpen take a directory descriptor plus a name, using openat and fstatat, and put the retry loop in one helper. OpenShared passes AT_FDCWD, so its behaviour does not change. The new entry point takes the folder's descriptor and a name. Because the identity check already fstats the open file, it can return st_size at no extra cost, which is cheaper than having callers fstat again.

ReadRecordFile can then allocate room for the size plus one byte and stop once a read comes back short at exactly that size. A file that grows after the check still gets read until read returns 0. The size out-parameter must accept nullptr. LoadFrom takes (dir_fd, path). Open and OpenOrNew pass AT_FDCWD. The enumerator drops path_ and probably opens via dirfd of its DIR*, which I still need to look at. Tests should cover enumerating a whole folder, a file replaced during open, a reported size that matches the file, and a file that grows after it is opened.